Every diffuser, delay line and channel generates its own seed values through the hash-based generator each time it reseeds. When many reverb channels are built or reseeded with the same seeds, that work is repeated. Seed values should be shareable from a single cache, passed down from the core. Code that passes no cache should behave exactly as it does today.

Today AllpassDiffuser::UpdateSeeds calls DspLib::ShaRandom::Generate with seed, kSeedCount and crossSeed and writes into seedValues. MultitapDiffuser::Reseed and ReverbChannel::UpdateLines do the same, so identical seed sets are probably rehashed for every line and channel. I want one optional DspLib::SeedCache that is handed down from ReverbCore through ReverbChannel and DelayLine into both diffusers. I will store it as a raw pointer that defaults to nullptr, which keeps existing callers compiling. I'll document that the cache must outlive the object. Keeping a single static Fill that takes the pointer, instead of branching at each call site, means a null cache just falls back to direct generation. That fallback has to hold.

This header gains the include, the extra constructor parameter and a seedCache member. A test should check that the seedValues a diffuser gets are the same with and without a cache, and the same on a repeated fill from the cache.